A zodiac degree typed outside 0–360 (say 370, or −10) is used as a raw longitude, so longitude aspects against it come out wrong or are missed. The degree should act as its place on the circle, with 370 behaving as 10 and −10 as 350, while declination aspects keep reading the number as typed.

Right now, when P2 is a fixed zodiac degree, SecantMethod and Get_Planet_Positions_at_Exact feed val(cv.zodiac_degree) unchanged into both the longitude and the declination slots. The longitude orb folds the separation into 0..180 and assumes both longitudes lie on one circle. A value like 370 or −10 breaks that assumption, so the orb no longer matches what the same point on the circle would give. The fix belongs where p2's value is picked. For longitude aspects I wrap with zodiac_longitude, which leaves 0..360 alone and applies Mod360 to anything else. The declination keeps the raw degree. In SecantMethod that choice follows decl_aspect. In Get_Planet_Positions_at_Exact p2_decl takes the raw value and p2_lon the wrapped one. p2_speed stays 0.

Get_Initial_Planet_Positions has to split its values in the same way, or the step values and the refined values would disagree. Input past ±720 is expected to be turned away by zodiac_degree_problem; I still need to check that the check is actually called where the input is validated. A test should show that 370 and 10 produce the same exact times for a longitude aspect. It should also show that the listed P2 longitude comes out wrapped while the declination keeps the typed value.